The Ui class and the TrayIcon class name their members with a trailing underscore (mainWindow_, state_, trayIcon_, ui_, and so on). That is out of step with the naming style we want across the codebase. These classes should follow it, using plain member names with no suffix. The goal is a code base that reads consistently, with no change in what the user interface does.

Both classes mark every data member with a trailing underscore. I want plain names, but dropping the suffix creates clashes that I have to settle by hand. In TrayIcon, the constructor parameter ui would collide with the member, so I rename it userInterface. SetState(State state) would shadow the new state member, so the parameter becomes newState. The lambda and loop variables named state in CreateStateData become key, because they index stateData.

In Ui I call the state member currentState rather than state. OnApplicationStateChanged already takes a parameter named state, and Activate has a local of that name. The Ui constructor parameter trayAvailable now shares its name with the member. The initializer trayAvailable(trayAvailable) still sets the member from the parameter. Inside the body, the check reads the parameter, which holds the same value, so behaviour is unchanged.

Every use in the source files has to follow, including the destructor's reset order and Connect. Existing tests of the accessors, the no-tray path and state changes should pass unchanged.